Some dialogs open narrower than their window title. The window manager then cuts the title to dots, for example "Image… depth" where it should read "Image color depth". Every dialog the main window runs should open wide enough to show its whole title next to the frame's icon and buttons.

RunDialog is the single point through which the main form runs every modal dialog. It already adjusts file dialogs' filter patterns before handing the dialog to DialogRunner or running it itself. That makes it the natural place to enforce a minimum width, rather than touching each dialog's constructor or layout one by one. I measure the title with the dialog's own fontMetrics().horizontalAdvance. I can't query the window manager's decoration width, so I add a fixed allowance for the icon, buttons and margins. That allowance becomes a public static constexpr on the form, so a test can use the same number. I raise the minimum width only when the current one is smaller, so dialogs that already ask for more keep their width.

The test should click every enabled, visible tool button except SaveButton. For each dialog, it shows it, processes events, checks that its width is at least the title's advance plus the allowance, and then rejects it. It should also assert that "Image color depth" was among the titles seen and that at least ten dialogs were exercised, so the check can't pass vacuously.